Several calculator forms each define their own copy of the same lime colour, and others do the same with aqua, red and the light 3D face. So the palette lives in many places, and a change to one shade can drift between windows. The "ui/Registry.h" include also sits out of order, right after each file's own header. I want every form to take its colours from the shared set, and the includes and formatting made consistent, with no visible change to any window.

In the conductor-resistance form, `MakeSymbol` paints the "p =", "A =", "L =", "R =" labels with a file-local `kLime` defined next to `kCopper` and `kGauge18`. The series RLC form repeats the same constant, and the About box keeps its own aqua, red and light-3D values. The widgets header now re-exports the shared palette constants into `ui`, `kLime` among them. So the local lime should go and the call should read `ui::SetBackground(label, ui::kLime)`. I'm not adding a `using` line here, because `ui::kLime` sits right beside `ui::SetBackground` and reads as plainly. Both are 0x00FF00, assuming the shared palette keeps that value, so the labels should look the same. That still needs a quick look at the palette definition.

While I'm in the file, I'll move `ui/Registry.h` into the sorted `ui/` block and put `formulas/Conductor.h` after the `core/` includes, in alphabetical order. I'll also rewrap the `Resistance` assignment in `ComputeAndShow` the way the formatter now breaks it. The ConductorResistance(Length, Section, Resistivity) argument order stays as it is. None of this changes behaviour. The check that matters is that the file still builds once the local constant is gone, with nothing else in it using `kLime` unqualified. The shared calculator-page contract test should pass unchanged for this window. A pixel check of a symbol label's background would catch a palette mismatch.